The sample physics files test loads each PMD/PMX sample by reading the entire file into memory with a generic whole-file reader. That is not how models are loaded in practice, and it applies no size cap. The test should load samples the same way real model loading does, with the same model size limit. Decoding and build results must stay unchanged.

Right now `SamplePhysicsFilesTest::Load` calls `ReadWholeFile` on the sample path, checks the optional with `has_value()`, and passes `file->bytes()` to `PMDDecoder::Read` or `PMXDecoder::Read`. Model loading elsewhere probably goes through a memory-mapped file bounded by a model byte limit. So this test exercises a different input path and never enforces that limit. I want the fixture to open the sample with `MappedFile::Open`, passing `SamplePath(GetParam())` and `kMaxModelFileBytes`. That way a sample that is too large, or a mapping failure, shows up here as well.

The control flow stays the same apart from how the file is checked and read. I replace the optional check with `EXPECT_TRUE(file.mapped())` and an early return of the empty model when mapping fails, so later expectations don't fire against garbage. The decoders then receive `file.bytes()`. The mapping has to outlive both the Read and Build calls, and it does, because it is a local that lives for the whole function. I still need to include `formats/mapped_file.h`, and I should confirm that `kMaxModelFileBytes` is reachable from this test and that `bytes()` returns a type the decoders accept. The existing expectations on `FileRead`, `ModelBuilt` and an empty `physicsNote` should keep passing for every parameterized sample.